When a screenshot of a system monitor's meters is read (rows of bracketed bars, each with a percentage at the right, one line apart), the figures do not come out one per row in the row order they appear on screen. Users copying such readings get scrambled or merged values. Each row's figure should read on its own line, top to bottom.

The picture is a run of monospace rows, each holding a digit, a bracket, a run of vertical bars, spaces and a percentage. The bars form dense vertical strokes spanning the whole line height. The engine probably reads these as much taller letters than the real text, so its estimate of line height is too large. With rows only about 19 pixels apart, neighbouring rows then fall inside one line band, and the figures are merged or come out out of order. I expect the fix to belong in the line-grouping or height-estimation code, which still needs a look. It should keep bar-like glyphs from inflating the height used to split rows, rather than stripping pipe characters outright, since real text may contain them.

The test draws four such rows on a dark canvas with a 14-point mono face. It keeps every read line that contains a percent sign and takes the last space-separated token before the percent. It then expects exactly 34.2, 11.0, 72.5 and 5.1 in that order. This pins both the row separation and the order. The short single-bar row and the nearly full bar row are the edge cases. The corpus error-budget test should also still pass.